Multithreaded drawing scales poorly. Today one thread prepares every triangle of a draw (shading, back-face culling, clipping, projection) before any filling starts. Filling is then split into exactly one slice per thread, so a single thread the OS does not schedule holds up the whole draw, and every thread still walks every polygon, even those with no rows in its slice. Small draws pay the threading overhead for nothing. Triangle preparation should run in parallel, the work should stay balanced when a core is busy, and the output must match the single-threaded result pixel for pixel, including submission order.

Right now draw() loops over the triangles on the calling thread. For each corner, setUpTriangle calls shadedVertex, which reads the post-transform cache or fills it, then does the back-face test, clipping against clipPlanes_ and projection. The resulting polygons go into queuedFloats_ and queuedCounts_. After that, workers_->run calls fillBands once per thread, and each thread owns every Nth band of BAND_HEIGHT rows and walks the whole polygon list. Setup is therefore fully serial. The split is one task per thread, so one descheduled thread delays the draw. And each thread tests every polygon against its rows.

I want two parallel steps. The first sets up consecutive shares of the triangles, and each share writes into its own Lane. The second fills interleaved bands, and each band walks lane 0, lane 1 and so on in order, so every pixel still sees triangles in submission order. Both steps use more tasks than threads: SHARES_PER_THREAD 4 and BANDS_PER_THREAD 2. That only helps if the pool hands tasks out dynamically, so WorkerPool::run needs a task count and a shared claim counter. The pool's header and implementation change with this. The vertex stage stays on the caller before setup begins. The cache stamps are per draw and not thread-safe to fill, so shading every corner up front with shadeVertex keeps setUpTriangle a const read of cachedVertex. Clipping takes the planes by non-const reference, so each lane gets its own copy of clipPlanes_ rather than sharing the member.

To keep fill threads from scanning polygons they do not touch, each lane stores a 64-bit mask per polygon. It is built from polygonRows, a new helper next to fillPolygon that reports the rows fillPolygon would draw. Bit b means the polygon has rows in band b, which is why bands are capped at MAX_BANDS 64. In bandMask, a polygon spanning at least as many blocks as there are bands gets all bits set. For bands == 64 that must be ~0 and not 1 << 64. Rows above the target are clamped to 0, and polygonRows returns false for non-finite coordinates or zero height.

Edge cases need care. A negative indexCount is clamped with std::max. Draws under MIN_TRIANGLES_TO_SHARE, or a pool of size 1, keep the serial path, which now calls shadeVertex and passes clipPlanes_ directly. The share count is also capped by lanes_.size(), so lanes_ still has to be sized when the pool is created. I still need to check that constructor. The share ranges use a 64-bit triangles * index / count split so they cannot overflow.

Tests should compare multithreaded output against single-threaded output exactly. They need to cover overlapping triangles where submission order decides the visible colour, draws just below and above the sharing threshold, and polygons crossing many bands or lying partly above the top row. They should also run with enough threads that the band count reaches 64.